The form designer gives no help-context support today. Anyone who wants to find components with no HelpContext number has to do it by hand. Filling those numbers in is also manual, and so is seeing how numbers are used across the forms in a folder. The designer should do three things. It should number the unset components in tree order, from a chosen first number and step, without reusing numbers already on the form. It should let that numbering be taken back. It should show an HTML report on the form files in the open form's folder.

Today the form session can only load, save and save-as. It does not know which components publish HelpContext. I'll collect those components from the help-context targets of the document root, each with its current number. Numbering then walks them in tree order and skips any that already have a number. For the rest, it picks the next value from Start, stepping by Step, and passes over zero and any number already in use. It stops once a value no longer fits in int32. For undo, I keep each changed component with its old value, which is always 0. I replace the stored undo only when something was actually numbered, so an empty run keeps the previous undo. Saving clears the undo, because the saved bytes now hold the new numbers.

The report reuses the existing helpctx audit over the form files of the folder. For the open form it reads the in-memory save, not the disk copy, so unsaved edits show up. Files that fail to read are listed in Skipped and do not abort the report. The window needs menu entries, a dialog whose first number defaults to the highest number plus one, and a status message. Tests should pin down that used numbers are skipped, that the int32 limit is respected, and that undo restores 0 and is gone after a save.